When the mail program is asked to end by a signal, it should end the same way as the menu's End command (comEnd): settings written, and the conversion library's leftover temporary files (KamoMail.Tmp, Friend.tmp) removed from the data folder. Today it exits with status 0 and frees the instance lock, but that is not enough. A signal during the start can end it with nothing written. A signal while a command runs, for example with a dialog open, can end it with the temporary files still there. The end-signal test should check for this.

Today the signal notifier sets endRequested, calls mainWindow->close() and then always calls closeAllWindows and exit(0). It ignores whether the close went through. While a command runs, the window refuses to close, so its unload never runs and the temporary files stay. During the start there is also an early return right after PrepareArchive when endRequested is set. That return comes before the main window exists, so nothing writes the settings. The later check after window->Load() does close the window, but only a signal that arrives late enough reaches it.

I want one routine that tries to close the main window. If the close is refused, it closes the active modal dialog when that dialog is not the main window, which answers it "No", and tries again 100 ms later with a QTimer single shot. Only once the window has closed, or when there is no window, does it close everything and exit with 0. I prefer this to forcing the unload by hand, because the close itself keeps the settings save and file removal in one place. I also drop the early return after PrepareArchive so a signal during the start reaches the main window's load and close.

The EndSignal test already checks exit status 0, the existing KamoMail.Mdb and the freed lock. I'll add two things. Before launch, it puts KamoMail.Tmp and Friend.tmp into the data folder. Afterwards, it expects both files gone and "Ver" under "KamoMail Environment" in KAMOMAIL.ini to read "400". Both timings of the parameter have to pass, and the 300 ms case only mostly lands in the event loop.